The offscreen terminal view tests read glyph pixels, and those pixels depend on whichever monospace font the machine uses by default. The results should hold on any machine. Draw the test terminal in one known font, and fail clearly when that font is missing.

Today ShownTerminal opens a window with a TerminalEmulatorView filling it and draws in whatever monospace font the system resolves. The tests then look at what was drawn, so a machine with a different default font can change the glyph shapes and metrics and make those checks fail or pass by chance. The main file's comment says the monospace font is pinned by name through support/fonts.conf. That still leaves these pixel reads open to whichever family actually fills that role. I'll pin DejaVu Sans Mono, which the scripts install, with a PinnedFixedFont member.

I declare the font before the window and the view so it is in place when the view is built. It also lives exactly as long as the test fixture. In the constructor I check font.isInUse() with EXPECT_TRUE and a message saying DejaVu Sans Mono is not installed. A missing install then reads as that cause, not as puzzling pixel mismatches. I use EXPECT rather than ASSERT because gtest's fatal assertions work only in void-returning functions, and a constructor does not count as one. The GPU and software renderer variants both get the pin, since both go through this constructor. The tests should pass on machines whose default monospace font differs.